Error codes are spelled as bare negative numbers such as -1, -2, -3 and -55 across the library, and some files even keep their own local constants for them. A reader cannot tell what a returned value means. Every file should use one shared set of named codes, and the values callers receive must stay exactly the same.

In this file, WriteEmissionTime rejects a negative seconds argument by returning a literal -2. It then splits the count into days with 86400 and hours with 3600. Elsewhere the same -2 means "refused": one export file defines a local kRefused as -2 for null arguments. But another export file uses a local kRefused of -1, so the name is ambiguous across the codebase. I'm moving everything onto the shared codes in core/Status.h. This file needs that include, and the negative-seconds check should return status::kRefused. Per-file constants would just recreate the clash, so I'm not adding one here.

The risk is the value changing. status::kRefused must equal -2 here, because callers of WriteEmissionTime probably test for -2. I should confirm that in Status.h rather than assume it. A test should pin that a negative input still returns -2 and sends nothing to the device, and that zero is accepted.